Expanding a node of the second player currently makes every reply in full, board and attack maps included, even though most of those replies are only looked up in the table and never entered. That work dominates expansion cost. Replies should be cheap to create and pay for their board only when the search actually enters them. The search results must stay exactly the same.

Today expandNode calls makeChild for every move. makeChild copies and updates the board and the attack maps, and those are the costly part. For the second player's replies, most children are only probed in the table and never expanded. So I want a header-declared makeUnbuiltChild that sets hands, counts, kings, keys and search fields but leaves the board and attacks alone. I also want a buildChild that finishes the child from its parent's maps, and a Position flag, unbuilt, that expandNode checks before doing anything. First-player checks stay fully built, because the mate-in-one pre-check generates replies from each of them.

Some care is needed. Symmetry reads the board, so setFreshSearchFields splits and setSymmetry waits for the build. markFutileDrop reads the child's maps today; for an interposing drop the square's attacks are unchanged, so it can read the parent's maps and the parent's king. setUp must clear the flag. buildChild depends on the parent still being in place. A test over random games should build each unbuilt reply and compare it field by field with makeChild, futileDrop included.